The quantity entry's two displays only take their own part: the whole box takes plain digits up to 1000, and the fraction box takes a step such as "1/2" or a single digit in Decimals mode. Cooks write quantities the way recipes print them, as "1 1/2", "1½", "1.5", ".5" or "¾". Today those keystrokes are silently dropped, with no explanation. Either display should accept a whole quantity written that way, set both parts, and switch to the mode the notation implies. Anything it cannot hold should stay visible as typed, with a plain reason explaining why it was refused.

The core now offers two readers, ReadTypedWhole and ReadTypedFraction, and both return a TypedPart with a kind and a single value. The widget wraps each one in a QValidator subclass, so a Refused read turns into Invalid and the keystroke never lands. The text is passed through Latin-1 first, which means "⅓" or the fraction slash can never reach the reader. Each display also has a max length of 4 or 3 characters. A cook who types "1 1/2" into the whole box is blocked at the space, and nothing tells them why.

The underlying issue is that reading is split by display. A mixed number spans both parts, and a decimal or a fraction also carries the mode. No single-part reader can return all of that. So I want one reader, ReadTypedQuantity(utf8, display, mode). It returns a TypedQuantity with an optional whole, an optional fractionIndex, an optional mode and a why string. Absent means "leave it as it is". That lets "1/2" typed into the fraction display change the step and the mode while leaving the whole part alone. A plain "2" keeps the fraction and the current mode. I had thought about keeping the two readers and teaching the whole reader about spaces, but then the widget would need to know how to split "1 1/2" and how to pick a mode. That reasoning belongs in the core, where it can be tested without Qt.

The grammar has several parts. Whole numbers run 0 to 1000, with leading zeros allowed and blank meaning 0. A mixed number has one or more spaces. A Unicode vulgar fraction may come straight after the digits. The fraction slash U+2044 counts as a slash. Fractions are reduced, so "2/4" becomes the half step. Decimals accept ".5", "2.50" and "4.0", with trailing zeros ignored, while "1.25" is refused with a hint like "1.2 or 1.3". In the fraction display, a lone digit is a tenth in Decimals mode and the start of a fraction in Fractions mode. So "1" there is Partial under Fractions, "9" is refused as "no fraction", and "12" is refused as well. Partial texts include "1 ", "1 1/", "3/", "2." and ".". The edge cases I need to get right are "1/0", which must give "not a step" rather than a crash, and a fourteen-digit number, which must say "at most 1000" without overflowing. "1,5", "-1" and "2 cups" all return "not a quantity". "⅕" and "1 7/16" name the fraction that is not a step.

In the widget, the validators and the Latin helper go away and Utf8 takes their place. Both boxes get a max length of 24. A refused text now stays in the box as typed, and the entry shows the reason through a refusal() accessor and the tooltip. Backspacing back to a valid text clears the refusal. The widget tests that expected "1/5" to stop at "1/" and "55" to stop at "5" have to be rewritten. In those cases the text remains and QuantityText does not read the refused step.

The core test turns into a single table. Each row gives the text, the display, the current mode, the expected kind, the expected whole, the expected index, the expected mode, and a substring of the reason. kNone stands for absent. Under SCOPED_TRACE the loop compares each optional field, with an absent one read as kNone, checks that the reason contains the expected fragment when the text is refused, and checks that it is empty otherwise.

A widget-level test for quantities typed in either display is also planned. It should check that both parts and the mode update together, not only the core's verdict.